Tests can't drive the colour chooser the way they drive file dialogs and message boxes. When code opens it, a real modal dialog appears, and a test can't answer it or check what it opened with. Tests need to answer it or cancel it, and record the owner, starting colour, flags and custom colours.

The AutomationHooks struct already holds hooks for beeps, shell requests and open-file dialogs. A test harness installs a std::function, and the platform code calls it in place of the real system call. A nullopt from open_file means cancelled. The colour chooser has no hook like this, so there is no seam a test can use. I'll add a choose_color hook that takes a CHOOSECOLOR by non-const reference and returns std::optional<COLORREF>, with nullopt again meaning cancelled. This header needs color_chooser.h so the CHOOSECOLOR type is known.

The reference has to be mutable because the user can edit the custom colours in the real dialog. An answer function must be able to do the same through lpCustColors. The test-side User probably installs the hook and copies rgbResult, Flags, hwndOwner and the custom colours on entry, before it calls the answer. That way later edits don't change what was recorded. lpCustColors can be null, so it has to be checked. With no answer set, the chooser should cancel. The colour chooser code still needs a look to confirm it consults the hook when it is set. Tests should check that the chosen colour comes back and that cancelling changes nothing.